The Windows front end decides for itself what each message box says and looks like. The missing-file notice gets the application title and no icon inside this file, and the form fills in the result report's caption, text, buttons and icon. The Qt front end repeats the same choices on its own, so the two can drift apart, and none of it can be checked without a window. I want the shared command logic to describe each box once: its kind, caption, text, icon and buttons. Each front end should then only display that description faithfully, using native dialogs on Windows.

Right now `ShowMissingPath` builds a `TTaskDialog` with `ApplicationTitle()` as its caption, the given text, an OK button and no icon. That is the only reason this file includes Application.h. The form's `ReportResult` separately sets `TaskDialog1`'s caption to `kResultCaption`, the text to `ResultText(...)`, an OK button and `TD_INFORMATION_ICON`. Every decision about wording and icon lives in Win32 code, and again in the Qt code. The form is turning into something the shared `RunSelectedFile` drives through `PathText`, `KeyText`, `Run` and `Show`, so the boxes should arrive as a platform-neutral `Box`. It carries a kind, UTF-16 caption and text, an icon enum and a buttons enum.

Here I replace `ShowMissingPath` with `ShowBox(HWND, const Box&)` and give `TTaskDialog` a `Take(const Box&)` that converts the fields. `Wide` handles the strings, and two small mappers handle `BoxIcon` and `BoxButtons`. Information maps to `TD_INFORMATION_ICON`, Stop to `TD_ERROR_ICON`, and None to nullptr. Buttons only ever map to `TDCBF_OK_BUTTON` for now. I could have made `ShowBox` always run a task dialog. But an error box is better as a plain `MessageBoxW` with `MB_OK` plus `MB_ICONSTOP` or `MB_ICONINFORMATION`, or no icon flag. So `BoxKind::Error` goes that way and everything else goes through `TTaskDialog`. Result boxes still go through the form's own `TaskDialog1`, which the form's `Show` feeds through `Take`, so that member keeps its role. The caption now comes from the box rather than `ApplicationTitle()`, so the Application.h include goes.

Separately, `LongForm`, which rewrites a path into the `\\?\` or `\\?\UNC\` form, is generic path logic. It moves out to `files::ExtendedLengthPath` so other code can share it and tests can cover it. `ShellFolder` keeps its behaviour: try the path as given, then the long form. The switch statements end with a fallback return, so a new enum value gives no icon rather than undefined behaviour. That fallback probably deserves a compiler warning if an enumerator is ever left unhandled.

Tests should pin down the mapping from `Box` to dialog fields: the icon for each `BoxIcon`, OK buttons, and caption and text copied unchanged through `Wide`. They should also cover the error-versus-task-dialog split. `ExtendedLengthPath` needs cases for a drive path, a UNC path, and paths already starting with `\\?\` or `\\.\`, which must come back unchanged. The Qt side needs the same `Take` and `ShowBox` shape, and its `Placement` renamed to `BoxPlacement`, so that both front ends consume one description.